The include tree has been reorganized: formatter headers now sit under framework/ and factory/ subfolders, sdk headers under codec/, types/ and tables/, and FrameBuilder lives in support/. This file still uses the old flat include paths, so it no longer compiles. It needs to follow the new layout so the build works again.

Right now this file includes Formatter.h straight from Common/InputOutPutFormater, FrameBuilder.h from decoder/, and CompInfo.h, UncompInfo.h, VOG_SDK.h and VOG_Status.h from a flat sdk/ folder. In the new layout Formatter.h is under framework/, FrameBuilder.h is under support/, CompInfo and UncompInfo are under sdk/codec, VOG_Status is under sdk/types, and VOG_SDK.h is included by its bare name. Every old path points at a header that has moved, so I only need to change the include lines, not the code that uses them. The other includes, HDDecoder.h, ByteOrder.h, swl/memory_buffer.h, InverseDCT.h and ZigZagTables.h, keep their current paths.

Adding the old directories back to the include search path would hide the moves and let them drift apart again, so I'd rather update each path. I use the same spellings the neighbouring files use, including the bare "VOG_SDK.h", which probably relies on a public include directory. Other files are being updated to the same paths. The build is the real test, and the existing tests in this file should pass unchanged.